Every piece of a read format carries a full field spec: fill, align, sign, width, precision, type and flags. That holds even for literal text and for fields with no spec ("{}", "{1}", "{:}"), which are the common case. This makes the piece list heavier to build and walk than it needs to be. Formats whose fields are all plain also pay for a separate pass that works out how long their output can get. I want plain formats to stay as light as possible, and the reader to provide the length bound up front. Output and error messages must not change.

Right now `FormatPiece` embeds a whole `Field`, so each text run and each bare "{}" carries fill bytes, width, precision and flags it never uses. `ReadFormat` returns only a bool saying whether every field is plain. That bool is derived from `field.plain`, which `ReadField` sets when the field isn't a date and its spec is empty. Afterwards `PlainLength` walks the pieces again. It counts numbers at their largest, or, when the caller passes `exact`, it formats and measures them. The reader already visits every text run and every argument, so the upper bound could be summed while reading rather than in a second walk.

My plan is to slim `FormatPiece` down to text/size or an argument index plus an index into a side vector of specs. Only fields that really have a spec get a `Field` stored there. `ReadField` will take the piece and the spec vector. It stores `piece.arg`, and once it sees ':' it emplaces a `Field`. If the spec turns out empty and isn't a date, it pops that `Field` back off, so "{:}" stays plain. "{:T}" keeps its spec because `date` is set. `ReadFormat` will return a small struct holding the plain flag and the running bound. `flush` adds each text run's size to that bound. For fields, the bound probably needs the text argument's size or the per-number room. That constant therefore moves into the header next to the reader, as `kPlainNumberRoom`. While I'm at it I'll reorder `Field` and narrow `fillSize` to `unsigned char`, since at most four fill bytes are ever copied. I'll also drop the `plain` member, since the spec index now carries that meaning.

Everything that reads the pieces has to follow. `WritePlainFormat` takes the bound. `PlainLength` drops `exact` and only measures. Callers switch to `.plain` and `pieces.list`. Spec lookups go through `piece.spec` into `pieces.specs`. Tests should cover several things. Mixed formats must map each spec to the right field. "{}", "{1}" and "{:}" must all count as plain, while a date spec must not. Plain output must be byte-for-byte identical, including negative and extreme integers now that the digits are written directly. Length handling near the text limit also needs checking.